Dialog containers in the headless host cannot record how their children are attached to tabs. Ported UI code that sets horizontal and vertical tab attachments, resets them, or swaps one attached child for another has nothing to call. Tests therefore cannot check that the layout intent was expressed. Containers should remember each attachment in order and be able to reset or re-point it. The widget-tree description should show the attachments compactly, so tests can assert on them.

Today ZORDialog only keeps the grid constraints, the tab neighbour and a tab index. There is no record of which children a container attaches to which horizontal or vertical tab, or with what value. The headless host lays nothing out, so I only need to store what the caller gives. I'll keep a vector of small records in call order: direction, tab, value and the child's name. I store the name rather than a pointer so that a record never keeps a widget alive or dangles after it is destroyed. The attach calls take an initializer list so one call can attach several children, as the callers expect, and null entries are skipped. ReplaceAttachedChild re-points every record naming the previous child. It returns false only when either argument is null, so a replacement that matches no record still reports true.

For output, DescribeAttachments folds consecutive records that share direction, tab and value into one entry, giving "H1=5:A,B V0=4:C". Only neighbours are merged, so the same tab used again after an interruption shows up twice. That keeps the order visible. The driver's Describe appends attach="…" only when the string is non-empty, so existing snapshots don't change. Tests should cover null skipping, the grouping and its break, that reset clears everything, and replacement by name.